The dBase header and the reader, writer and test sources around it do not follow one consistent layout. Trailing comments sit at hand-picked columns with one, two or more spaces before the `//`. Short helpers, constructor initialiser lists, case labels and long assignments are wrapped in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into real reviews. I want these sources brought into the formatter's style so it leaves them alone, with no change to what the code does.

Today the header spaces its trailing comments by hand. The language-driver constants pad their comments out to a column two spaces past the longest line, and the GDAL note continues on a second line padded to line up under them. `NameSize` and the width constants `DateWidth`, `LogicalWidth` and `MemoWidth` pad their comments out to a far column. The `Error` enumerators and the `Field` members each line their comments up at a column of their own choosing. None of this matches the style the formatter produces. For trailing comments, that style is a single space before the `//`, with comments on consecutive lines aligned as a group and no padding beyond that.

The cause is simply that this code was laid out by hand rather than by the tool. Every later edit to these files will pull in unrelated whitespace churn once someone runs the formatter. Hand-fixing a few spots would not help, because the next run would find more. I would rather run the formatter across the whole set at once and accept its output. Changing the formatter settings to match the hand layout is not an option, because the hand layout has no single rule behind it: the padding before comments differs from block to block.

In this header, the result is only comment realignment. The language-driver block closes up to one space after its longest line, and the GDAL continuation line moves so that it still sits under the comment above it. `VersionDBase4Memo`, `NameSize` and `MemoDBase4Signature` each drop to one space because nothing next to them forces more. The three width constants align among themselves. The `Error` enumerators align on `WriteFailed,`, the longest in the group. In `Field`, the comments on `number` and `name` form one group, and those on `offset` and `length` form another, since the `type` line between them breaks the run. No value, name, enumerator order or comment text changes.

The same formatter run applies to the files that go with this header. In the writer and reader, the one-line `fail` helpers fold onto a single line. The writer's constructor puts each member initialiser on its own line with a leading comma and an empty `{ }` body. The single-statement `Date`, `Memo` and `default` labels in `definitionProblem` move onto one line. Chained `.arg` calls break one per line. A long assignment to the language-driver byte breaks before the `=`. In the tests, the brace lists are realigned and a few wrapped lines rejoin where they fit. I need to check that no line in those files now runs past the formatter's column limit in a way that hurts readability, and that nothing other than whitespace and line breaks has moved.

The edge cases here are about meaning, not behaviour. A comment that continues onto a second line, like the GDAL note, has to stay visibly attached to the constant it explains once it is realigned. Comments on consecutive lines that belong to different things could be pulled into one alignment group and read as related. In the `Field` struct, the `type` line without a comment keeps the two groups apart, which is fine. I also want the byte values in the header left exactly as they are, since the reader and writer depend on them.

No new test is needed, because behaviour does not change. The existing dBase tests must still pass unchanged: the every-type round trip, reading a file made elsewhere, and the truncated-or-nonsensical table rows. Besides those, the check that matters is that the formatter run over these files afterwards reports nothing to change.